The benchmark's Run leaves the shared state holding pointers to a registry and shell that live only for the length of the function, so anything that reaches them after Run returns touches freed objects. They need to last until the process ends.

Run builds a registry::MemoryRegistry and a shell::PosixShell as locals, resets the shared state, and hands their addresses to Shared().services through SetRegistry and SetShell. When Run returns those locals are destroyed, but the shared state keeps the pointers. Any later use, perhaps teardown or exit-time code that goes through the services, would use dead objects. Making both static keeps them alive to the end of the process. I prefer this to clearing the services before Run returns, because I don't know every path that reads them late. I'll add a comment saying why they are static. One edge case: if Run is called twice, the statics are built only once, so a second call would keep the existing registry contents and not start fresh. That still needs a check.

Apart from that, this file and a cache test now include outside/com/variant.h in place of bstr.h. I should confirm that everything they used from bstr.h still comes in through variant.h. A test should show that a run exits cleanly, with the services still pointing at live objects after Run.